The frame-times window test depends on the main window's internals. It calls menu handlers directly, reads the measure table and clip period from window members, sets the time-origin control by hand, and compares an internal current-frame counter. Since the measurements now belong to a document behind the window, those internals are in the way of that split. The test should drive the window the way a user does, through named widgets, actions, the shown table, buttons and keys, and read state only through the document's public interface. Checking how raw timestamps become times belongs with the clip tests.

Today this test reaches into TForm1 for almost everything. It calibrates with popUpMnuModeEtalonnerClick and popUpMnuModeAcquerirClick. It clicks w.rbEtalonSimu and w.chkBoxPt2 as members and reads times from w.tables.MeasureTable.cell. It takes the period from w.ClipInfo.framePeriod. It moves the time origin through udt0->setPosition plus udt0Click and udt0MouseUp, jumps with mpPositionner(0), and checks w.currentFrame. It also holds a data-driven timingOfTimestamps case that calls analyseFrameTiming directly, which has nothing to do with a window. Every one of those names ties the test to the window's layout of members. With the measurements moving into a document, most of them either disappear or stop being the source of truth.

My plan is to treat the window as a black box with names. A small find template looks up a child by object name through the existing child helper. If the child is missing it fails loudly with qFatal, naming the class and the name, so a renamed widget gives a clear message instead of a null dereference. On top of it, upBy clicks an UpDown's up button a given number of times, which replaces the two hand-written loops over udPas and udFmt_t. Another helper, cell, reads text from the StringGrid named StringGrid1. Menu modes go through trigger by action name. Labels go through the existing labelText. Row counts and the clip period come from w.document().frameCount() and w.document().clip().period, because the document is now the public owner of that data and reading it does not pin down the window's internals.

For the time origin I could keep poking the udt0 control. But that meant imitating a click sequence the widget happens to need, and the test only cares that the table follows the origin. So I set it on the document with setTimeOrigin. The old code moved the control to position 5 and the expected formula still starts at row 5. I pass 4, which I take to be the document's zero-based frame index. I need to confirm that convention when I run it. For navigation I press bbtnDeb in place of mpPositionner(0), then bbtnSui, the Right key on PaintBox1 and bbtnPre. I read the shown frame with frameShown, so stepping by the step is checked the way a user would see it.

In slowMotion the capture-rate field becomes a local looked up once. Earlier the distance entry was followed by focusing rbEtalonSimu, which made the field commit on losing focus. I drop that and instead give edCadencePrise focus before pasting the bad values. Ctrl+V and the red base colour are checked on the field the user is actually in. The distance still has to take effect, and I expect clicking rbChxOrig to move focus away anyway, but that is worth watching.

The timingOfTimestamps cases come out of this file: millisecond stamps at 30 per second, 30 then 60, jitter, a dropped frame and repeated stamps. They belong with the clip tests, probably in tests/clip/frame_timing.cpp, and I need to check that every case lives on there before deleting them here. The header comment should point to that file and to the document tests. The includes lose paint_box.h and frame_timing.h and gain string_grid.h and measurement_document.h.

What the test must still pin down is unchanged. Evenly spaced clips show frame number times period to six decimals from either origin. In the variable-rate fall, rows 31 and 32 read 1.000 and 1.017 and the irregular-frames label lists frames 2, 3, 4. Frame 2 is skipped at step 2, and the fitted g stays within 2 percent. In slow motion, the values 0, -5, abc and 1e9 are refused without touching the times, and 240,0 becomes 240.0. Row 4 then reads 0.01250, and the rate label shows 240 images per second.